The reminder server can only return the agenda for a single day, or for everything from a day onward. Clients need two more things. The first is the reminders for a bounded span of days, to draw week and month views in one call. The second is a search over all of an operator's reminders by text in the reference or description, returned newest first, one page at a time. Each page must cost the same however deep the client goes. Inputs must be validated with clear Portuguese error messages. Requests for another operator's reminders must return an empty result, as GetAFazer does today.

Today `getAFazer` reads six arguments into an `AgendaFilter`. It checks that the reference filter is at most `ReminderRecord::kReferenceWidth` characters long and raises `InvalidValue` otherwise. It then returns `ReminderQueries::agenda` for the session's own operator and the bare `agendaFields()` packet for anyone else. The agenda covers one day, or every day from it onward when `fromDayOn` is set. A week or month view would need one call per day or an unbounded "from day on" read, and nothing searches across dates. The method table has 19 entries and no way to ask for either.

I want two new RPC methods, with names and limits taken from a shared view contract header so client and server agree. The first is a range method with six arguments: reference, operator, first day, last day, showDone, showPending. The second is a search method with four arguments: operator, text, after-date, after-number. The reference length check must apply to both the old and the range method. I am pulling it into a small `referenceFilter(context, index)` helper rather than copying the throw.

For the range, I reject a last day before the first, and any span where `first.daysUntil(last)` reaches `kMaxRangeDays`. A range of exactly that many days counted inclusively still passes. The error is `InvalidParams` and names both dates. It could be tempting to build the range on `fromDayOn` and filter on the client, but that reads without an upper bound. The query side instead takes explicit ISO bounds, with the last day plus one as the exclusive end, and `agenda` becomes a one-day case of the same row reader.

For search I use a key rather than an offset. The page after a given row is the set of rows strictly older than it: an earlier date-time, or the same date-time with a smaller number. Numbers are compared as integers, so ties on one timestamp page correctly. An offset would make deep pages scan everything before them. The position is optional. When `optionalDateTime(2)` is absent I serve the first page and ignore the number. When it is present, the number must parse completely with `std::from_chars` into a non-negative `long long`. An empty string, trailing characters, overflow and negative values all fail with `InvalidParams`. The search text is capped at `kMaxSearchText` characters, and the page size comes from the contract, not the caller.

Other files change with this. `ReminderQueries` gains `range`, `search` and a private `rows` reader. Descriptions need a stored search key to be matched the way references are, so a schema version 7 adds `DSDESCBUSCA` to `DESCATIVPESSOAL`. A program step fills it for rows written before the column existed. The write path for descriptions probably has to set that key too, which still needs a look. The method table grows to 21 entries, and the header comment listing the methods should mention both.

Tests should check the following. A reversed range is rejected. Spans at the limit and one below it land on the correct side. A too-long reference fails on both agenda methods. Another operator's code returns only the fields. For search: consecutive pages neither repeat nor skip rows that share a date-time. Malformed numbers such as "", "12a" and "-1" are rejected. An over-long text fails. An empty text lists everything newest first. A description stored before the migration is found by its text.